When the linter rejects a fractional value such as "1.5" where a whole number is required (for example, the number of cars), it only reports that a whole number was expected. It does not say what is wrong with the value. Users should be told that the value has a decimal point and the field takes whole numbers only. They should also get a help line suggesting a whole number they could write.

Right now the lint pass reports a fractional count as "expected a whole number for the number of cars, found \"1.5\" [code 25]" with nothing after it. A different malformed value, like "7O0" for the board's position, gets the same bare message even though the mistake is a different kind. I want the fractional case explained. The message should add that "1.5" is written with a decimal point and that the field accepts whole numbers only. A separate indented "  help: write 2" line should follow the diagnostic.

The "7O0" case keeps its short form, so the extra explanation has to depend on recognising a decimal value rather than being added to every code-25 message. The suggested number for 1.5 is 2. How ties and other fractions get rounded still needs a look in the parsing code. The test in ReportsEveryMistakeInOnePass should pin down the full extended error text, the help line, and the unchanged "7O0" message. It should also confirm the summary still reads 3 errors, 2 warnings, so the help line is not counted as a diagnostic.